When the recovery client runs as root, for example under sudo, the data folder that ClientSettings creates for the event log ends up owned by root. The invoking user then cannot write to it or clean it up later. Folders made there should belong to the invoking user.

In `recordEvent`, once the event passes the filter (`app.started`, `scan.completed`, `recovery.completed`), the code calls `QDir().mkpath(m_dataFolder)` before it appends the line. As root, any missing folders along that path are created owned by root. The log file itself is probably handled already, because `AppendToLog` now passes its descriptor to `handOverDescriptor`. The folder above it is not. I want the same helper the shell and `copyTables` use, `platform::makeUserFolders`, which takes a local 8-bit path. So I convert with `QFile::encodeName(m_dataFolder).toStdString()` rather than `toStdString()` on the QString, so that non-UTF-8 file names survive. I drop `QDir` and include `QFile` and `platform/Privilege.h`.

Because the shell's `start()` also creates this folder, this call mostly matters when `ClientSettings` is used on its own, or when the folder has been removed since startup. The test should run as root with a fake privilege system mapping to uid 4321. It should record an event into a missing folder and check that both the created folder and `diagnosticPath()` belong to uid 4321. When the process is not root, the test skips.